When a table's window is closed in the middle of a hand and opened again, most of what the table asked of the player in the meantime is lost. Only the player's own pending turn comes back; claim offers, a chance to rob a kong, or a turn already answered are not shown as they stand. A hand that ended while no window showed the table is drawn as a rack on a full wall instead of as it ended. Reopening a table should show every question still open, with the time that is left, and never ask again one already answered.

Today `setModel` applies the table and tournament info, runs `onGameStateChanged`, and then asks the model for its pending action. If a player is due to act, it calls `onPlayerShouldAct`. That is all the window learns about what happened while it was closed. Claim and rob-kong offers made in that time never reach it. The own turn is asked again even when the player already answered it, for example when the discard has gone to the server and its report has not come back. A hand that ended in the meantime is drawn from the model's plain state, so it looks like a full wall.

Replaying only `onPlayerShouldAct` cannot fix this, because that call knows nothing about offers, subjects or what was already answered. My plan is for the controller to keep a `TableDecision` for each table that has no window, fed by the same model events the window would follow. The window then takes it as an optional second argument to `setModel`. When questions are passed, they already include the own turn, so I skip the pending-action replay for the local player and resume from the questions instead. When the game state is `HAND_ENDED`, I call `rebuildTable` so the board shows the hand as it ended.

Resuming the questions has to mirror the live paths:
- With no subject, the window only redraws the decision.
- Offers other than the own turn go through `autoPass` first.
- Rob-kong clears the turn timers and the active player.
- A claim lets the panel bring its own sound and countdowns, and signals table activity only when there are offers.
- Other non-own-turn questions set the timers and play the pass-only or suggestion sound.
- The own turn sets the active player and refreshes the own hand. After riichi, with declarations told and no tile choice, it falls back to `riichiAutoDiscard`.

Separately, the tiles a turn may let go depend on the hand, so `onPrivatePlayerData` should redraw the decision after setting the tiles. `drawableOffers` probably needs to become public so the controller side can use it.

Tests should cover every kind of open question coming back, both asked while the window was closed and shown before the player left, each answered by a move. They should also check that a tournament hand ended meanwhile shows its board, that a riichi turn before its draw discards the draw, and that a discard sent but not yet reported does not bring the turn back.